The durable log and its helpers fall short for the journal and spool work. A record line whose ending became CR LF, say after a copy through an editor, is counted as damage and moved aside even though its content is whole. Sequence numbers read back from files have no strict rule for what counts as valid. There is no durable place to keep the last issued sequence number together with the owner that issued it. Finding where a log ends and what its last good record is means reading the whole file. All of this matters for numbering events reliably across restarts.

Today `AppendLog::read` hands each payload to a callback that returns nothing, so a caller cannot refuse a record or stop early. The line checker treats any line that does not end in a bare LF as broken. The existing test shows the result: a good record followed by CR LF goes to the `.damaged` file together with a line whose checksum is wrong. It expects `damaged` to be 2 and the kept-aside content to be both lines. That is wrong. The CR is an artefact of transport, not corruption. I want such a line read as it was written, counted separately as `mended`, and left out of the kept-aside file. In the same fixture the reader should then yield "a", "crlf" and "b", with one damaged line.

Numbering events needs a parser for sequence numbers that treats file content as untrusted. I will accept only plain decimal digits, leading zeros allowed. Zero is not a valid sequence. Signs, blanks, empty text and hex are refused. The upper bound is 9007199254740991, so the value survives a round trip through a double. Anything from 9007199254740992 up is refused, and so is text beyond the int64 range, which must not overflow along the way. A data-driven test pins each of these cases, including "0042" reading as 42.

The last issued number also has to persist, and a log alone is not enough. The log may be compacted, and it cannot say which process owned the numbering. So I want a small mark file beside it, holding a versioned header with an owner token and a line with the number. It is written through the same replace-with-temporary path as other durable files. Two failure modes matter. A store that fails at the temporary write must report failure and leave the old mark untouched. A mark that is not whole must fail to load, give an error string, and not be overwritten. That covers a number past the bound, a missing final newline and a foreign header. Silently restarting the numbering there would reuse numbers.

On start the writer needs the end of the log without scanning every record. I will read the header, then search backwards from the end for the last record that a caller-supplied check accepts, skipping ones it refuses. The result also carries the byte offset where the whole records end and whether there is a torn tail. A torn tail is kept aside with a newline added and is removed before the next append. The test writes "1", "2", an "x" the check rejects, and a torn "3\ttorn". It expects "2" as the last record, an end just past "x", and "4" appended in place of the torn text.

For reading the rest in parts I want a separate reader that opens the log, can be told to stop at a given offset, and reads at most N records per call. A refused record is probably counted as damaged. Stopping at the offset found earlier keeps records appended since, like "4", out of the pass. The test reads two, checks it is not at the end, reads again, and expects three records seen and one damaged.

Because the read callback now returns a bool, every caller must be updated. The test helper `readAll` simply returns true, and other callers across the project probably need the same.